The main loop has nothing it can call to reach the other subsystems for session state, drawing, sound, menus, the editor, riding and the race. There is also nothing that lets the out-of-memory path close audio and the window before it reports. The subsystems header should list all of these calls, in the order the loop makes them. A call whose subsystem is not in the build yet should do nothing and let the loop carry on, and a query should answer "nothing there". This lets the loop be written and run now, while the renderer, HUD, menus and race session are still to come.

The subsystems header now declares only the start-up and shutdown steps: open audio, create the physics world, free the race, release input, close audio, destroy the window. It says what a missing subsystem does: log at debug level or nothing, then go on. The frame loop is taking shape around a LoopState and types such as LoopSession, BikeFramePose, ChaseCamera and RiderControls from game/main_loop.h, but it has no declared way to ask for the track, focused bike or connection, to draw, to feed the mixer, to pass keys to menus or the editor, or to step the race.

I will extend this header with one section of loop calls, ordered as the loop calls them. That means including game/main_loop.h for those types and <cstdint> for uint32_t key codes and int16_t samples. I choose this header over a new interface because it already keeps the rule that an absent subsystem is a no-op, and the loop calls fit that rule. Queries get fixed empty answers. loop_focus_pose returns false when no bike is focused. loop_ground_height returns 0 without a track. loop_mixer_block returns false when audio has nothing to give. loop_audio_open tells the loop whether sound is open at all. loop_ground_height takes void* rather than Game*, probably so it can be passed as a height callback with an opaque context. The camera code would call it that way.

A few argument conventions need a comment beside the declaration so callers don't guess. For menu keys, 16 means drag. For trackside select, -1 means automatic. For focus move, -1 goes up the standings and +1 down. Editor keys return true when the editor consumed them. Leaving the editor rebuilds the terrain and places the bikes again.

The out-of-memory path needs its own pair. The runtime's fatal hooks take no context, so the implementation file keeps a single Game pointer from registration until unregistration. The audio hook calls the normal shutdown_close_audio. The window hook destroys the window and clears the pointer, so a later shutdown won't destroy it again. The message box is handed over only when one exists and the run is not headless. Startup registers the hooks right after the window is created, and shutdown unregisters them after the window is destroyed. Meanwhile Game gains PhysicsWorld and LoopState members. last_clock moves into the loop state, and the analog-table defaults move out of startup into main_loop_reset.

Tests should pin down the empty answers with no track or focused bike: ground height 0, no pose, no mixer block. They should check that every draw and step call returns harmlessly on a headless game. After shutdown the fatal hooks must be cleared, so a late allocation failure does not touch a freed Game. A fatal window teardown followed by normal shutdown must not destroy the window twice, and that still needs checking in window_destroy's null handling.